BFILE columns read from Oracle are currently handled like any other unknown type. Every row shows the "<unsupported type>" text, even where the database value is NULL, and the column is described as never-null. That misreports data: a NULL BFILE should come through as NULL, and the column should be described as nullable like any other column. A non-NULL BFILE can still show the unsupported-type text, because the file contents are not read.

Right now `ora_make_column` maps codes 112 and 113 to `ora_lob` and sends everything else, including 114 (BFILE), to `ora_dummy`. That type gives the same text in every row and is never NULL. As a result, the column descriptions test expects BF to be never-null, and the NULL row test has a special case for index 13. To learn whether a BFILE is NULL, I have to define the column so OCI fills a real indicator. For BFILE the only legal define is a file locator, allocated as OCI_DTYPE_FILE and defined as SQLT_BFILEE. Defining it as a string or as a BLOB gives error 932, and pointing it at a LOB locator gives 22275. So I am adding a small `ora_bfile` type that owns such a locator. It defines into it with `define_buffer` and lets the record take only the NULL indicator. For a non-NULL value, `to_variant` returns the unsupported text. I keep `code_` as SQLT_STR and the size as the text length so the column still describes as a string of that width.

The destructor frees the descriptor only if the engine still exists and is initialized, the same guard style the LOB locator probably uses. The test double needs changes too: OCI_DTYPE_FILE allocation and free, a SQLT_BFILEE fetch path, and the row loop must treat BFILEE as a pointer stride. Tests should pin down the NULL and non-NULL indicators, the 932 and 22275 errors, that freeing with the wrong type fails, and, at the reader level, that BF is now nullable and comes back empty in the NULL row.